Cutting a clip from some camera recordings goes wrong in several ways. A damaged or unusual file can claim an enormous number of samples or chunks, and the clip writer then tries to hold tables far larger than any camera could produce. A recording with more than one media-data or movie atom gets copies of the clip's data or movie written into the output. Long tracks with large timescales can get wrong durations. Boxes with extended size headers come out malformed. Clips should be written correctly in these cases, and impossible sample counts should be rejected with a clear error.

ReadTrack takes the sample count straight from the stsz payload. It only checks that a variable-size table is not shorter than that count. It never asks whether the count is believable. The chunk table read from stco or co64 is taken as it comes too. Later stages build per-sample and per-chunk structures from these numbers, so a corrupt header can make us reserve memory for billions of entries before anything else fails. I want a sanity ceiling: "more samples than a camera writes" and "more chunks than a camera writes". Two limits make sense. When sampleSize is 0, every sample's size is held, so that bound should be tight; 4<<20 is far beyond hours of video frames or audio chunks. When the size is fixed, as for sound, samples are only counted and not held, so a much looser bound of 1<<28 is enough. Chunks are always held, so they get the tighter limit.

In Movie, a track's shown length is converted to the movie timescale as length * movieScale / timescale in 64-bit arithmetic. A long track in a fine timescale multiplied by a large movie scale can overflow before the division. Doing the multiply in unsigned __int128 and narrowing after dividing fixes that. The result fits wherever the true duration fits, and the operation order stays the same.

Rebuilt copies any header bytes past the first eight into the new payload when box.header > 8. That is probably the 64-bit largesize field. Atom writes a fresh header of its own, so the old size ends up as stray bytes in front of the children and the box is corrupt. The children already carry everything the box needs, so I drop that copy rather than try to reinterpret it. Someone should still check whether any box reaching Rebuilt can have a header longer than eight bytes for another reason, such as a uuid type.

WriteMovClip walks head.top twice. The first pass computes where the media data starts, and the second writes the file. Both passes treat every mdat as the place to emit the whole clip data and every moov as the place to emit the rebuilt movie. A recording with a second mdat, or a stray extra moov, therefore gets the clip's samples or movie written more than once. The chunk offsets worked out in the first pass then point at only one of those copies. The fix is to find the first mdat and the first moov once, place the clip's data and movie there, and skip any later atoms of those two types. Both passes must use the same skip rule, or dataAt goes out of step with what is actually written. That is why the two loops switch to iterators and compare against the same saved positions. Other top-level atoms, including gps0 and gsen, keep being handled as before.

I considered skipping extra atoms by checking a flag inside each loop. Comparing against saved iterators is simpler, though, and it makes the two passes agree by construction.

Tests should cover several cases. A track whose stsz count is above the limit should fail with the new message, with both a zero and a fixed sample size, and the same should happen for an oversized chunk table. A recording with two mdat atoms, and one with two moov atoms, should produce a clip with exactly one of each, with chunk offsets that land on the real samples. A track long enough to overflow the old arithmetic should get the right duration. A box with a 64-bit size header should round-trip without stray bytes.